Every call on a database connection currently pays for SQLite's per-connection locking. The program only ever uses a connection from the thread that opened it, so this locking buys nothing. Connections should open without it, to cut overhead on the frequent small calls the engine makes.

ConnectionOpener checks that the folder exists, then calls sqlite3_open_v2 with the flags it was given. It wraps the handle in a Connection, raises on failure and switches on extended result codes. With only those flags, SQLite uses its default threading mode, which probably includes the per-connection mutex, taken on every API call. Since our connections stay on one thread, I can OR SQLITE_OPEN_NOMUTEX into the flags at this single open site. I will add a comment saying why. That beats changing the library-wide threading mode, which would touch every connection in the process, including any that an embedded server or other code might open.

This relies on the one-thread assumption holding. I still need to check that nothing, such as a worker, a lock file watcher or the embedded server, shares a Connection across threads. Error handling after opening stays as it is. A test should open a connection, run ordinary queries and attached-file access, and confirm the results are unchanged.